The libcurl HTTP client starts a new thread for every request. A burst of work, such as many feature-flag reloads in a row, therefore creates as many threads as there are requests, all hitting the server at once. The client should run at most a small, fixed number of requests at a time. Further requests should wait their turn and start oldest first, and each one must still be answered exactly once. Destroying the client must also answer the requests still waiting, with an error and without sending them, and this must remain possible from inside a completion.

Today `send` builds a `Job` and starts a fresh `std::thread` for it. The thread is kept in `Workers::running` under an id. When the thread finishes, it moves itself into `finished`, and the next `send` joins those threads. The destructor joins everything in both collections and detaches the thread it is running on. Nothing limits the number of threads or connections. A burst of `reloadFeatureFlags` calls turns into the same number of threads, each doing its own transfer. That costs threads, and the server sees an unbounded number of concurrent requests.

I want a small pool instead. A public `poolSize` of 4 is enough for event and snapshot uploads, flags and remote config to run side by side. Requests go into a `pending` deque of `unique_ptr<Job>`, oldest first. Workers wait on a condition variable and take from the front. I could create all the workers in the constructor, but starting them on demand means a client that never sends never owns a thread. `send` spawns a worker only when the queue holds more jobs than there are idle workers and the pool is not yet full. To make that work, `run` tracks `idle` around its wait. The per-request id map and the join-on-next-send step both go away, because threads now live for the life of the client.

Shutdown is where the care goes. The destructor sets `stopping`, takes the thread list, wakes every worker and joins them, detaching itself if it runs on one of them as before. A worker returns only when the queue is empty. Until then it keeps draining the queue, and before each transfer it checks `cancelled`. That lets every waiting job be answered with "the request was cancelled" and never reach the server. I still need to check that the destructor raises `cancelled` before it waits, since the header promises that waiting requests are aborted too. After answering, the worker releases the job before it locks again. The completion may hold the last reference to something that owns this client, and destroying it while the mutex is held would deadlock. `perform` stays wrapped in a catch-all, so a throwing transfer still produces an answer.

Two edge cases remain. A completion may call `send` after `stopping` is set. Queuing that job would leave it unanswered. Answering it inline would run the caller's completion inside `send`, possibly while the caller holds its own locks. So I answer it on a detached thread, and only fall back to answering inline if that thread cannot be created. The second case is thread creation failing with `system_error` on a normal send. If other workers exist, the job simply waits for one of them. If there are none, nothing would ever run it, so I pop it back off and answer "no thread for the request".

`Workers` moves below `Job` so that it can hold jobs, and the anonymous namespace gains a `failure` helper for error responses. The header comment changes to describe the pool and the new destructor behaviour. The includes lose `<map>` and gain `<condition_variable>`, `<deque>` and `<memory>`.

The tests should pin down four things. First, sending three times `poolSize` slow requests never puts more than `poolSize` on the server at once. Second, the last request to arrive comes from the final `poolSize` sent, which confirms FIFO order. Third, destroying a client with `poolSize + 3` outstanding requests answers all of them without a status, and the server sees only `poolSize` requests. Fourth, at the SDK level, 200 quick flag reloads, some of them failing, are each sent and announced exactly once, while the process grows by at most `poolSize` threads.